If a hero's deck entry is emptied while a mission runs, because the hero was built from its slot, the towers bar's left panel moves to suit an empty deck. When the mission ends, the deck is written back with the hero, but the bar gets no further updates. The hero's slot can then be left hidden, cut off, or partly off the left edge of the screen. After the write-back, the panel should be back at its single-hero position and the hero's slot should be fully visible, with no further frames needed.

My reading is that the bar only brings the left panel and its hero slots into line with the deck as a frame runs. With `settle()` during the mission, the panel moves off the single-hero position to follow the empty deck. Later the state's hero tower is replaced again, followed by `refreshSlots()` and `storeHeroSlots(true)`. Nothing in that path probably moves the panel or re-lays the slot right away, so the hero ends up drawn at a stale place, possibly at a negative screen x. I still need to confirm exactly where the position is recomputed, but the symptom points at work that only happens during updates.

I could make the end-of-mission code tick the bar one more time. That couples the fix to callers and to frame timing. I prefer that the write-back itself, `storeHeroSlots` with its immediate flag, rebuilds the hero slots and snaps the panel to the layout the current deck implies. It should not start a slide that never finishes. One edge case is that the snap must still respect the inert single-hero state, where the panel stays closed. The regression test will build a one-hero bar and record the left panel's position. It will then empty the deck, settle, and assert the panel moved. Next it restores the hero without settling and calls `storeHeroSlots(true)`. It should then find the panel back at the recorded position, and the hero slot widget present, visible, and at a non-negative screen x.